Billing a period for a station today requires building a station controller, which is tied to a console panel. That means a test that only wants to check a period from start to bill has to start the whole console and click "without station". The period logic should be usable and testable on its own, without any window.

Right now StationController takes the station number, its port, the panel, the ledger and the tariffs all together. MainWindow builds one per station, connects its problem, notice and noticeOver signals, calls listenStation on it, and goes through it for resumePeriod and stopPeriod when recovering open periods. Because it needs a panel, nothing can run a period without MainWindow. I am splitting the non-UI part out into a StationSession that owns the port, ledger and tariffs. The controller then only binds a panel to a session. MainWindow keeps both in two parallel arrays of unique_ptr. The sessions are declared before the controllers, so they are destroyed after them and a controller never outlives the session it references. A session(station) accessor sits beside controller(station).

On the MainWindow side, the problem and notice signals now come from the sessions. Listening, resuming and stopping go to the session. The controller itself still needs its constructor and its wiring to the panel reworked. For tests, a StationSessionRig runs a session on its own temporary database under a manual clock. A LinkedStationRig takes over the console-plus-station setup. The tests should confirm that a session alone bills the same records as before, and that resuming or declining recovered periods still works through the session.